The decider in this header builds the full transition relation over current and next copies as soon as a Structure is constructed, and it uses that relation for every image computation, forward and backward. On large random formula families this relation is the most expensive diagram of all. A plain satisfiability decision never needs it. Decisions should no longer pay to build it. Witness extraction should still work, and should produce correct shortest paths and fair cycles.

Today the constructor conjoins, for every non-letter elementary, the current carried variable iff its formula's holds set renamed to next copies, into transition_. Then pre does a relational product over nextCube_, and post does a relational product over currentCube_ and renames back with toCurrent_. That one relation dominates cost, yet the successors of a set need nothing of it. A step is fixed by the carried variables alone, and the letters of the current state do not matter. So post can existentially drop the letter variables and simultaneously substitute each carried formula's holds diagram for its variable. For that I keep carriedVars_ and carriedHolds_, and a Substitution successor_ built once. toCurrent_ then has no use.

The predecessors of a single full-cube state are just the one assignment of carried variables given by whether that state meets each carried holds set, with letters open. That is preOfState. Only pre of an arbitrary set still needs the relation, so transition() builds it lazily into a mutable transition_ guarded by hasTransition_. To make this useful, the witness code should step back only from single states. It should also restructure fairPart to grow backward layers and close forward, since forward closure is now cheap. Bdd needs exists, composed and a Substitution class. Tests should check that post and pre agree with the old relational results on random sets, that preOfState matches pre on cubes, and that a decision never builds the relation.